Starting a file import creates the week record for the file's week right away, before any programme is read. A run that is cancelled, fails, or records no channel still leaves an empty week in the database. The week should appear only once a channel is actually recorded in it. The caller should learn the resulting record only after the import ends. A server reply handed to the session should be checked when it arrives, not later.

Right now `MakeThread`, for a file import, calls `FindOrCreateWeekRecord(*db_, scan_.week)` itself and passes the resulting Oid to `TUpdateThread`. A server reply passes `kNullOid`. So the record exists before the thread runs, and even a session cancelled at once (`cancel_` makes it `Terminate()`) leaves one behind. The thread already looks up or creates week records per block for replies, inside the block's transaction. So I'll have it do the same for files. Instead of an Oid, the session passes a source that is either a file with its week or a reply, built from `reply_` and `scan_.week`. The thread then reports the file's week record through `file_week_record()`. I'll drop `week_record_` as a value computed up front. `week_record()` returns the thread's value only when the thread has finished, and `kNullOid` otherwise. That is always the case for a reply, or when no block recorded a channel.

Separately, `TakeReply` should validate the reply before it resets `scan_` and replaces `data_`. That way bad data probably leaves the session as it was. I still need to check which callers use the old week record. Tests should check three things: a file import that records nothing creates no tUpdates, a successful one reports its record, and a reply reports `kNullOid`.